GUI tests that drive the run window can hang with no useful output. When the deadline passes, the test clicks "Выход" once and stops polling. If that click leads nowhere, for example because a dialog swallowed it or the window ignored it, the test waits indefinitely. When a test does overrun, nothing tells us what state the program was in. We want a stuck run window to be closed reliably after the deadline. We also want an overrun to print what the program under test was doing, so that hangs can be diagnosed.

Right now the poll timer in the run-driving helper checks every 50 ms. Once `clock.elapsed()` exceeds `deadlineMs`, it sets `timedOut`, switches `answer` to `TCloseAnswer::No`, stops the poll and clicks `bbHalt` once. That single press is the only escape. If it does not close the window, nothing presses again, and the test sits there until something external kills it. The messages test has the same pattern after its 60000 ms limit.

I'll keep the timer running past the deadline and re-press "Выход" every two seconds until the window is gone. A `QElapsedTimer` started on the late press gates the next one, checked through `isValid()` and `elapsed() < 2000`. That avoids hammering the button every 50 ms while a confirmation is being answered. The existing `asking` guard and the early return on an invisible `View` still apply. Once the window closes, the presses stop without further code. I prefer this over shortening the deadline or forcing the widget closed, because pressing the real button keeps the path identical to a user's.

For diagnosis, the fixture gets an `Evidence()` method and a member registered through the support header's deadline facility, probably with a label and a callback. It reports whether the run window is open, whether a cycle is active, the run `History()`, and the last 40 lines of `SimLog()`. It has to cope with `program` or `View` being null. Declaring the member after `sim` and before `program` puts it in a sensible place in the member order, but how it captures `this` at destruction still needs a look. The test `main` must install the deadline machinery and, in GUI builds, add a listing of visible top-level windows. The messages test should switch to the same repeated fallback and record a failure. A test should pin that a press ignored after the deadline is followed by another one.